The RFC 4180 CSV field quoting and the "fixed decimals or empty" figure formatting are each written out separately in the objectives table, the rig CSV export and the find-rig window. The copies can drift apart. I want one shared version of each, so every CSV export and table quotes and leaves cells empty the same way.

This file defines its own csv_field, which quotes a field when it holds a comma, a quote, CR or LF and doubles any embedded quotes. It also has its own fixed_or_empty, which gives format_fixed with the set decimals, or an empty string when there is no value. The rig CSV code has the same csv_field plus an identical helper named figure. The find-rig window has a QString version of fixed_or_empty. These are copies of one rule. I will put csv_field next to with_line_ending in plain_text, and fixed_or_empty next to format_fixed and signed_fixed in field_text. Then I delete the local copies and include plain_text here.

The body stays byte-for-byte the same, so the output should not change. The rig CSV calls switch from figure to fixed_or_empty. The window wraps the shared helper in qs(). Since the helpers stop being file-local, I should check that no other translation unit still defines its own helper with the same name, because that would clash at link time. A test should pin down the quoting of comma, quote and line-break fields, and the empty result for a missing value.